Writing into every cell of the grid at once, for example filling or replacing the whole grid, cannot be undone as one step today. The change history has a fixed capacity meant for short, ordinary edits, so a whole-grid change either overwhelms it or gets split into many separate steps. One undo should take back the whole change and one redo should reapply it, mixed freely with ordinary edits. Editing after an undo should discard it as usual. When the history is full, it should be reset rather than lose the change. A change that alters nothing should not be recorded.

The history stores edits as fixed-size triples up to a capacity, and `full()` reports when no room is left. A 25 by 35 grid has 875 cells. Recording each one as a triple would probably exhaust that capacity on its own, and the per-cell path was never meant to carry that many. I am adding `aggiorBulk`. It records the whole change as a single triple in the history and keeps the actual cell contents in a side store, `bulkGroups`. `writeAllCells` calls it and marks the document modified only when something was recorded. `GridDocument::writeAll` and `HistoryCommands::writeAll` pass the outcome up and announce a reset.

I prefer this to raising the capacity or chaining many ordinary groups. Both would make undo step through the change in pieces, and both grow with grid size. With one triple per bulk change, `historyPos` moves exactly as it does for any other group: after writing "AB" and then a bulk fill, the position advances by three. Undo and redo come back as one `HistoryWalk`, and its `changedCells` lists every cell that changed. For that reason `showWalk` now lays outlines on all cells but the last, and draws only the last one with the cursor move.

There are several edge cases. Entries outside the grid and entries equal to the current contents change nothing, so a list made only of those must return `recorded` false. An edit after undo already truncates the redo tail, and it must also drop the matching `bulkGroups` entries, otherwise stale contents would stay around. When the history is `full()`, the bulk change resets it, reports `historyReset`, and ends up as the only triple at position 3. Undoing it restores the prior cells. If a bulk triple's stored cells are missing, redo has to report `failed` and leave `historyPos` where it was, not apply half a change.

The tests fix these points. A bulk change sits between ordinary edits, and undo and redo walk through all three in order, restoring the grid exactly, including a black cell. A no-op list is not recorded. A new edit after undo clears `bulkGroups` and leaves nothing to redo. A full history is reset to one triple. A missing bulk record fails cleanly at position 0. Still to check: other callers that fill the grid, such as the result-list transfer, probably ought to go through `writeAll`.